With thousands of documents open, checking whether any document has unsaved changes walks every document and asks each one in turn. This check runs often, so it is slow. It should answer at once for our own documents while still giving the same result.

Today AnyDocumentModified asks the wxDocManager for its document list and calls IsModified on each entry until one says yes. With thousands of TovDoc instances this walk costs time on every call. The documents now keep a running count of how many are modified, updated whenever their modified state changes and on destruction, plus a count of how many exist. So I check CountModified first and return true at once if it is above zero. That answer comes without any walk, and this path needs no change elsewhere.

The manager can also hold documents of other kinds. If the manager's document count equals CountAlive, every document is a TovDoc, none is modified, and I return false without walking the list. Otherwise I still walk the list, but I skip TovDoc instances with wxDynamicCast and ask only the others.

A test should cover four cases: one modified TovDoc among many gives true; all clean gives false; a modified non-TovDoc document gives true; and a modified TovDoc that is destroyed no longer counts.